The registry router accepts M_REG_TICK from any connection, so a linked node can tick this node's objects and trigger tocks from outside. That bypasses the local tick driver and its flow control. Only locally originated ticks should run the tick list. A tick arriving over a link should do nothing and be reported once, not on every frame.

Today EntrypointMessage handles M_REG_TICK without looking at who sent it. Every tick runs ActionTick over mTickList and then posts a tock as a local message. A tick arriving over a link therefore drives our tick list and our tick/tock pacing as if our own driver had sent it. The fix is a check on mConnectionId: anything other than LOCAL_CONNECTION_ID is foreign and gets dropped before the tick list runs. That also means no tock is queued. I'm putting the check in a small helper next to the switch so the case body stays short. Logging per message would flood the log at frame rate, so a flag guarded by mRegistryMutex makes the error appear only once.

The test posts two remote ticks with connection 2 and pumps. It then checks that the object saw zero ticks and zero tocks, that exactly one log line exists, and that the line has the exact text. It finishes with a local Tick to confirm that normal ticking still works afterwards. The new slot also needs declaring in the test header.